When a FOR loop's step or limit, or an ON ... GOTO selector, ends in a quoted literal, the keystroke listing has no blank after the literal's last code. The next word (")", "INV", "GE", ") INT X:T") runs into the final digit. Every piece should stay a word of its own.

In translate_next_statement, the closing ") " after the step expression and the "INV " and "GE " after the limit are written with emit_keystrokes. emit_keystrokes adds nothing in front of the piece. Most operands leave a trailing blank on the open listing line, but a quoted literal's codes end without one, so the output looks like "1 3GE". There is already a helper, emit_separated, that puts a blank in front only when listing_line_open is kTrue and open_listing_line does not already end with a blank. Using it here fixes the quoted-literal case and leaves the usual output the same. I prefer that to adding a blank every time, which would double the blanks in the normal case.

ON ... GOTO has the same problem with ") INT X:T ". That call also ends the line, so emit_separated needs to accept a line_end argument. It should default to 0 so existing callers stay unchanged. Tests should cover these cases: a literal limit, a literal step, a literal limit with a negative step so that "INV GE" follows the literal, and a literal ON selector.